A source folder that contains a symbolic link to a folder is handled badly today. The folder walk only guards against links that loop back on themselves, so a link that points somewhere outside the card or watch folder can still pull unrelated pictures into an import, or even move them. A link that is not followed just disappears from the run without a word. Links should be followed only when their target lies inside the source being imported and does not loop. Any other link should be reported as not followed, so the user can see what was left out and why.

Right now `kindOf` sorts every directory entry into one of two outcomes. It is `Folder` when the entry is visible and `ImportRunSupport::isLoopingFolder` says it is not a loop, and `Passed` otherwise. The operator's `runFolder` then makes a second decision through `isFollowedFolder`, which looks at whether the path is a symlink before it recurses. I still need to read exactly what that second check tests. Either way, the rule for whether a linked folder gets walked is split across two files. Nothing in the walk knows where the source starts, and an unfollowed link looks the same as a hidden folder.

I want the walk to make the whole decision and to label its result. `entries` takes a `sourceRoot`, and every directory goes through `folderKind`. A hidden one is still `Passed`. A symlink that fails `isFollowedLink` becomes a new kind, `LinkNotFollowed`, so the operator can report it instead of dropping it quietly. Everything else is `Folder`. `isFollowedLink` needs the link's canonical target to sit strictly below `sourceRoot + '/'`, and the link must not be a loop. Adding the slash matters: without it, a root of "/Volumes/CARD" would accept a target in "/Volumes/CARD2". An empty `sourceRoot` follows no links at all, which I prefer to following every link. Since the test compares canonical paths, the caller should probably hand in a canonical root, and I need to check that where the operator sets `sourceRoot`.

`isLoopingFolder` moves into `ImportFolderWalk` so the walk no longer includes the run-support header. It keeps the same idea. A non-link is never a loop. A link counts as a loop when its canonical target is empty (the link is dangling), when the target is the folder holding the link or one of its ancestors, or when the target is "/". Between the two checks, a link to the source root itself is rejected, a dangling link is rejected, and so is a link whose target escapes the root. I also place `pictureCount` next to these helpers so the recursive count shares the same loop test. It keeps its narrower existing rules: it skips ".Trashes" by name and counts only visible names ending in ".JPG". I am not changing what it counts here.

I considered keeping the root check in the operator next to `isFollowedFolder`. That would leave the walk returning `Folder` for entries the operator then quietly skips, and the report would have nothing to work with. Putting the decision in the classifier keeps `runFolder` a plain dispatch over kinds. The operator side becomes a `runEntry` helper with a case for the new kind, passes its `sourceRoot` into `entries`, and drops `isFollowedFolder`. Any other caller of `entries` or of `ImportRunSupport::isLoopingFolder` has to be updated as well, and I need to search for them.

A few edge cases need care. A hidden symlinked folder stays `Passed`, because visibility is checked first, and that matches how hidden folders behave now. A link nested deep in the source whose target is elsewhere inside the root is followed even though it is not beneath the link's own parent. That is intended, as long as the target does not contain the parent, which the ancestor check already excludes. Files are untouched: a symlink to a picture file is still classified by name.

The tests should build a source with four kinds of link. One points to a sibling folder inside the source and must be imported. One points outside the source, at a folder that shares the root as a string prefix, and must be classified as not followed with no pictures imported from it. One points to its own parent and must not recurse. One is dangling. A hidden link should still come out as passed, and with an empty root no link should be followed.